On the Options dialog's highlighter colour grid, clicking a Style or colour cell opens a combo editor that is wider than its cell. It spills past the column, and the grid can scroll sideways while the list is open. Editors should stay inside their cells, and the drop-down list should still be wide enough to read.

Today ColourGridDelegate::createEditor builds a QComboBox, fills it with StyleChoices() for the style column or with FillColourList otherwise, and calls setMinimumWidth(125) on the combo itself. That forces the editor wider than a narrow cell. The Style column is the last one, so the editor probably runs past the viewport's edge, and the table scrolls horizontally to show it. While the list is down, a held mouse button can then drag the grid sideways. Elsewhere the grid's columns are getting sized so every colour name fits and the last column stretches, leaving nothing to scroll. An oversized editor would undo that.

The readable width only matters for the popup. So I'll put the minimum width on list->view() rather than on the combo, and include QAbstractItemView. The editor then takes its cell's geometry, and only the dropped-down list grows. A test should click Style and colour cells and check that a popup opens and that the horizontal scroll bar stays at 0.